Colouring a long HTML page made mostly of prose is slow. A page may have markup only at its very start and very end, with many lines of plain text between them. To colour a word, the editor has to know whether that word sits between brackets, and today it finds out by scanning line after line away from the word. It repeats that scan for every word. Showing the last screen of such a file, and redrawing it after a single word is typed in the middle, should stay fast. The colours must stay exactly as correct as before, and we want a benchmark that measures this case.

At present VxHTMLEdit::BracketBefore walks upward from the given line, calling LastBracket on each line until one has a bracket. BracketFrom does the same walk downward with FirstBracket. Both stop only at a bracket or at the edge of the file. In prose with markup only at the two ends, each word asked about on a late line walks back through almost the whole file, which costs roughly the file's length per word. That is the cost I want gone.

My plan is to keep the current-line part of each lookup as it is and move the cross-line search into BracketAbove and BracketBelow. Each of those keeps a small memo of its last search: the line where a bracket was found (or -1, or the line past the end, when there is none), how far the stretch known to be bracket-free reaches, and which bracket was found. A later lookup scans only the lines the memo does not cover, then extends the memo. I considered a per-line index of brackets, since the code already has HasBracket, but it would need upkeep on every edit. A single memo keyed on a revision is much simpler.

To make the memo safe across edits, the text buffer needs a revision that changes on every mutation: InsertText, Appended and DeleteRange. The revision comes from a process-wide atomic counter, so two buffers never share a value and a memo cannot be mistaken as fresh. The edge cases I need to get right are: a query above the memo's found line, which must not be answered from the memo; a query line further out than the memo's reach, which must extend the reach rather than reset it; and an empty result at either file edge. BenchFiles gains an optional list of lines so I can generate prose files, and a benchmark times the last screen before and after an insert in the middle. An incremental colouring test with few-bracket prose pieces should confirm that colours after random edits match a fresh model.